Saving a POV-Ray export writes the .pov scene file and then its .inc include. If the include fails to open or write, the .pov on disk has already been replaced while the old .inc is left. The two files then no longer match. A failed save should leave both earlier files exactly as they were. The error message should also say why the save failed, not just that it failed, so the user can fix the cause.

Today WritePov uses a single OutputFile to open the .pov, fill it from PovSceneText and close it. It then reopens the same OutputFile on IncludePath(name) and streams the mesh data. Each Close finishes its own target right away. So a failure at the include stage returns 0 with a fixed message while the new scene file is already in place. The messages also carry no cause, such as a folder with the same name or a full disk.

The Eastray and OBJ writers are moving to a shared SaveTransaction. There, save.Open and save.Close stand in for the file's own Open and Close. A final save.Commit replaces all the targets, and save.Error() feeds SaveFailureMessage. I use the same pattern here rather than adding a pov-only rollback, so all exporters fail the same way. The .inc Close and the Commit share one condition and report under the inc write message. That is acceptable because the commit is the last step of the save. The early returns need no manual cleanup: I expect an uncommitted SaveTransaction to discard its work when it goes out of scope, but I should confirm that in its destructor. The includes need reordering so save_transaction.h sits with the other export headers.

Tests should cover a few cases. A successful save produces both files. A blocked .inc path, for example a folder with that name, returns 0 with the message plus the cause line, and leaves an earlier .pov byte-for-byte unchanged with no stray temporaries in the folder. Writing to /dev/full reports the disk-full cause and leaves the device a character file.